The bar chart in the exported and printed plan report has several faults. Every figure is printed in kbps, while the rest of the report uses the plan's own bandwidth unit. A long figure can run past the right edge of the page. A group name with a line break spoils its label. Chinese labels can sit badly in rows that are too short. The chart is cut into fixed blocks of 30 bars, which leaves gaps at page ends, and it is laid out for the screen rather than the printer. I want the chart's labels and figures to read cleanly and to match the rest of the report, with rows that fill each page evenly on both Letter and A4.

Today ReportChart is a QObject and a QTextObjectInterface. It is inserted into the report's QTextDocument as object characters, one per piece of up to kBarsPerPiece (30) bars. Each piece is sized by intrinsicSize and painted by drawObject. Its row height is a fixed kFontPoints * 1.6 converted with m_unitsPerPoint, so it is never measured from a real font. Its font is built from ReportDocument::fontFamilies with a pixel size rounded from points. The value column is a fixed kValueShare of 14% of the width, and every figure goes through ReportTexts::kbps. The pages are laid out at the screen's DPI and scaled by the painter, so text is measured for a device it is never drawn on.

These choices explain the complaints. A figure wider than the 14% reserve starts 3 points after a full-length bar and runs off the right edge. The unit is always kbps, while the table and the totals use the plan's unit. A group name containing '\n' is drawn as a broken label. A row height taken from points alone ignores the taller CJK font. The fixed 30-bar pieces cannot break across pages, so a page ends early whenever the next piece does not fit.

The pages are moving off QTextDocument onto a page flow that reserves height and draws with a painter, and the chart should follow that move. I make ReportChart a plain class that is built for a QPaintDevice and a width in that device's pixels. It exposes barCount, rowHeight and paint(painter, topLeft, first, count), so the flow can place as many rows as a page holds and then continue with the next. The row height becomes 1.35 times the taller of the Latin and CJK metrics on that device, which keeps every row the same height. The unit comes from ReportTexts::groupUnit and each figure is formatted with groupBandwidth plus unitText, the way the table shows it. Newlines in names become spaces.

In paint I first format the figures for the bars being drawn and measure the widest one. The bar space is then what remains after the label share, that widest figure and two gaps, clamped at zero. The longest bar therefore still leaves room for its figure. A label is kept whole when it fits the label share minus the gap, and is otherwise cut with ElideRight using the font chosen for that text. For measuring and drawing I use the quick text helper with the Latin font. When its width comes back negative, I fall back to drawText with either the CJK or the Latin font, chosen by ReportStyle::hasCjk, and that font's own baseline, right-aligned against the gap. Other edge cases are simple: a zero m_maxKbps gives zero-length bars, and last is clamped to barCount. The grid line only spans the rows actually drawn.

ReportPages has to drop the document, the layoutDpi helper and registerWithLayout, and drive the chart through the page flow instead. Colours and font sizes move to ReportStyle, and ReportDocument's font list is no longer used here. Anything else that still refers to kBarsPerPiece, kObjectType or ReportTexts::kbps needs a look.

I add label(bar) and value(bar) as public accessors so tests can know exactly what is drawn. The tests should cover clean output in PDF export and in printing to both Letter and A4, checking that no word is drawn over another and none runs past the page. They should also check that every full page holds the same number of chart rows, that figures carry the plan's unit word, and that Chinese labels still come out in the CJK font.